When this test finds a group of rows left out even though it had room, the failure message reports it as "group 1" or "group 2". That number gives no clue to which readout was dropped. The message should name the readout, the steel stresses or the crack, so a failure can be understood at a glance.

In the LowNodeData test, for each group that was left out, the check works out where its two rows would sit. The first row goes at the larger of its place and the last top plus pitch plus 2. The second row goes at the larger of its place and the first row plus pitch. The check then expects the second row plus the tallest line height to pass H - 1. If that fails, the message says "group N left out with room for it", where N is groups + 1. That counter is meaningless to someone reading the failure. The test already treats the first group as the steel stresses and the second as the crack, so the message should use those names.

I map groups == 0 to "the steel stresses" and every other value to "the crack". This assumes only two groups are ever checked, which is probably true here but worth confirming against how groups is counted. I also change the wording to the plural, "room for them: their rows", to match the new names. The first row, second row and height values stay in the message, and the assertion itself is unchanged. The EXPECT_GT checks on groupsLeftOut and packed are also untouched.